Several MovieClip methods go wrong in ordinary movies. localToGlobal, globalToLocal, getBounds and hitTest give wrong answers once script has moved, scaled or rotated _root (or a level's root), because the root's own transform is left out. Relative slash paths such as "../sibling" do not resolve, and an empty target string resolves to the calling clip when it should find nothing. After swapDepths, the timeline's later PlaceObject changes can undo what script set on the swapped clips. These methods should match the reference player, so that content which depends on them lays out and reacts correctly.

Everything that maps between a clip's space and the stage goes through StageMatrix on the clip's SpriteInstance. That includes GetBounds, Convert (behind localToGlobal and globalToLocal) and both forms of HitTest. From the symptoms, StageMatrix probably composes the placement transforms of the clip and its ancestors but stops short of the root. The root's own transform sits in its Placement(), which for a root clip is the object's own placement record. Once script writes _root._x or _root._xscale, that record changes and every conversion ignores it.

I want one helper, ToStage, that walks Parent() up to the clip with no parent, takes that clip's Placement(), and puts its Transform in front of StageMatrix. If there is no placement it falls back to the plain matrix. GetBounds inverts ToStage of the target and composes it with ToStage of the clip. Convert inverts it for globalToLocal. HitTest uses it for both the clip's box and the other clip's box. Changing StageMatrix itself is the other route, but the timeline and renderer probably call it too and may already apply the root's transform on their own. That needs a look before I touch it, so I keep the fix in this file.

In the point form of hitTest, x and y are in the root's space. The code today converts them with the machine's M.Root() when there is one. That is the wrong root for a clip on another level, and it also leaves out the root's transform. I walk up from the clip to its own topmost parent and map the point with ToStage of that clip. This keeps the point and the clip's box in the same space.

TargetClip splits each path on both '.' and '/'. For "../a" that breaks ".." into empty parts, so the relative slash form never resolves. The rule I want is simple: a path containing a slash is in slash form and splits only on '/'; any other path splits on '.'. A leading '/' still starts at RootClip(). A path that is just "/" gives the root, because the loop never runs. An empty string currently falls through and returns From. It should return nullptr, so I check for it first. The existing `!path.empty()` check before the leading slash then becomes redundant but does no harm.

SwapDepths rewrites the Depth of both the clip and whatever sat at the target depth. With the new ScriptMoved flag on DisplayObject, the timeline's Update skips PlaceObject changes for objects script has taken over. Swapped objects must carry that flag too. Otherwise a later frame that still addresses the old depth would move the wrong clip. So both branches of the loop set o.ScriptMoved. The property setters and Merge pick up the same flag, and those changes are made elsewhere.

Tests should pin down several cases. localToGlobal and globalToLocal should round-trip with _root offset and scaled. getBounds(_root) should reflect a moved root. hitTest(x, y) should give the right answer on a scaled root, and on a clip inside a loaded level. Clip-against-clip hitTest should work under a rotated root. Paths should resolve "../sibling", "/a/b" and "_parent.a", and "" should resolve to nothing. After swapDepths, advancing to a frame with PlaceObject changes at either depth should leave both clips where script put them.